Today the program looks for Nimbrel.ini only in the working folder. When it is launched from a desktop menu, the working folder is arbitrary, often the home folder or one that cannot be written. Settings then end up somewhere odd or are not kept at all. Settings should live in the user's standard configuration folder, $XDG_CONFIG_HOME/Nimbrel, else ~/.config/Nimbrel. A Nimbrel.ini already in the working folder, in any letter case, should still be used first. A folder set explicitly must still be exactly that folder. The user's folder is created on the first write.

Right now Settings resolves everything against Directory(), which is "." unless a test points elsewhere. FilePath() looks there for a case-insensitive nimbrel.ini and otherwise returns Nimbrel.ini in that folder. There is no notion of a per-user location, so a desktop start reads and writes wherever the process happens to sit. The fix belongs in how the folder is chosen. Each reader and its defaults stay as they are, because nothing is cached and every key goes through FilePath().

I'm making the empty string the default value of SetDirectory. It means: use the working folder if it has the file, else the user's folder. A non-empty value stays exact, which keeps tests and private copies predictable. I'm adding UserDirectory(), which takes $XDG_CONFIG_HOME/Nimbrel, else $HOME/.config/Nimbrel, and returns "" when neither is set. A relative XDG_CONFIG_HOME is ignored, as the XDG rules say. With no user folder, FilePath() falls back to "./Nimbrel.ini". The write path probably needs a look so it creates the missing Nimbrel folder on the first write. I'm also exposing FindValue and WithValue, which apply the same section and key rules to text in memory. That way the lookup and rewrite logic can be tested, and possibly reused, without going through a file.

Tests should set the working folder and the environment the way a desktop start does, then restore both afterwards. They should cover XDG set, only HOME set, a relative XDG falling back to HOME, and neither set, which lands in the working folder. In each case FilePath() should match the expected path, the first write should create the folder, and reading the value back should work. They should also check that a working-folder file named NIMBREL.INI still wins, and that an explicit SetDirectory is used exactly.